When the web engine runs with the GPU turned off (QTWEBENGINE_CHROMIUM_FLAGS contains --disable-gpu), its pages are already drawn in software. Qt Quick still hands them to the window through OpenGL, which loads a software OpenGL driver and keeps its buffers for every web view. The window should use Qt Quick's software backend in that case. If the user has set QT_QUICK_BACKEND themselves, that choice must be kept. With the GPU available, nothing should change.

ConfigureWebEngine builds the QTWEBENGINE_CHROMIUM_FLAGS value. The user's switches come first, then ours, each written as a name or as name=value, and the result is written back with qputenv. It never touches QT_QUICK_BACKEND, so Qt Quick picks its backend as usual. When the engine already draws in software, OpenGL composing only adds a software GL driver and per-view buffers. I can decide this right in that function, after the flags are written. If has("--disable-gpu") is true and qEnvironmentVariableIsEmpty("QT_QUICK_BACKEND") holds, I set the variable to "software". This is an environment variable, so it has to be set before Qt Quick starts; doing it here, and not at each web view, probably covers that. It is worth checking that ConfigureWebEngine runs early enough.

The edge cases need care. The check has to be on the exact switch: --disable-gpu-compositing shares the prefix but does not turn the GPU off. I am counting on has() matching whole switch names, which the test will confirm. A user-set backend such as opengl must stay. The test changes two environment variables and restores both, unsetting QT_QUICK_BACKEND if it was not set before. It covers four cases: no flags leaves the backend unset; --no-sandbox --disable-gpu gives software; --disable-gpu-compositing alone leaves it unset; --disable-gpu with opengl keeps opengl.